When two threads use the same network serial device, one thread's pump can move incoming line bytes into the shared buffer while another thread is waiting on the socket. That waiter is never told the bytes arrived and sleeps until its deadline. Waits must return promptly whenever new data has been buffered.

Today Pump drains the socket into in_ under mutex_. WaitSocket polls only fd_ and wakeFd_. If thread A pumps the bytes thread B was waiting for, the socket is left empty. B's poll then has nothing to report and runs until its timeout, even though in_ already holds the data. The same happens when A's pump discovers the line is lost. Reusing wakeFd_ would turn a data arrival into TWaitResult::Woken, which callers probably treat as a cancel. So I am adding a second eventfd, dataFd_. Pump writes to it when in_ grew or lost_ is set. WaitSocket polls it too, drains it, and returns Readable so the caller looks at the buffer again.

Open has to create the new fd and close whatever was created if either eventfd fails. The destructor closes it too. A spurious Readable is harmless, because callers already re-pump and re-check after each wakeup. A test should start one thread waiting with a long deadline, have a second thread pump the bytes, and check that the waiter returns early with the data.